The host programs and the kzxpak library each keep their own idea of when a picture is too large or too empty to decode. The host has its own default pixel limit in the plugin API header, apart from the library's. The two can drift apart, so the same file might be accepted by one and refused by the other. The host's size checks, its defaults and its messages should follow the library's single policy.

Right now the host's plugin API header defines DefaultMaxPixels as 1 << 28. The check, convert and encode options in this header use it as their maxPixels default, and RunInfo uses it too. The library's kzxpak.h already defines KZX_DEFAULT_MAX_PIXELS with the same value. Having two constants invites drift. I'll delete DefaultMaxPixels and include kzxpak.h here. The three option structs will start from KZX_DEFAULT_MAX_PIXELS, and 0 still means no limit.

The constant alone isn't enough, because the host also repeats the decision itself. CheckPictureSize rejects a width or height of 0 or less, and PixelLimitProblem compares width times height against the limit. I'd rather both call into the library. For that, a new library call, kzx_check_picture, returns a new reason, KZXPAK_KZX_NO_PIXELS, for an empty picture. Negative plugin sizes get clamped to 0 before they are put in a kzx_header. The error message still shows the original values. kzx_check_pixel_limit keeps its old meaning for older callers, so an empty picture still passes it.

A table test should pin down kzx_check_picture. It should cover the exact-limit boundary, 0 as no limit, 65535 squared being over the default, and emptiness being reported before the limit. A null header should give KZXPAK_NULL_ARGUMENT.